The asset tool draws only one card deck today. Its options let you rename that deck's folder and write a review contact sheet. Every other file the program needs (the table pictures, photos, icons and the help files under Languages) has to come from somewhere else. I want one run with --out DIR to fill the program folder with everything: Cards, Tables, Photos, Icons and the help files built from their sources. That way a fresh program folder can be produced in a single step. The deck-name and contact-sheet options should go away, because nothing relies on them.

At present main() parses --out, --deck (default "Tavolora"), --sheet and --sheet-scale. It checks the deck name with isPlainFolderName, which rejects empty names, "." and "..", and anything that contains a slash or backslash. It also requires the scale to be a whole number from 1 to 8. It then calls tavolora::art::writeDeck, and writeContactSheet if a sheet was asked for. The tool therefore only ever produces a single Cards/<deck> folder. The other asset kinds and the help files are not its job, and that is the gap: a program folder cannot be built by this one command.

My plan is to reduce the command line to --out plus a --help-texts DIR option. That option says where the help files' sources live, and it defaults to a TAVOLORA_HELP_SOURCES macro that the build defines. Since the build knows that path, a plain run needs nothing extra. After parsing, main calls writeDecks, writeTables, writePhotos, writeIcons and writeHelp in order, chained with ||. The first failure stops the run, and its error goes to fail(), which returns 1. I will switch the include from deckoutput.h to an output.h header that declares all five writers. That header, its implementation and the build rule for the macro are the other pieces that must exist. I still need to look at how writeHelp lays out files under Languages, and at where the help width constant kHelpTextWidth (70) in storage is enforced when help text is written.

I considered keeping --deck and --sheet next to the new writers, but I am dropping them. The deck folder name is something the program looks for, so a configurable name only produces folders nothing reads. The contact sheet was a review aid, not part of the install. Dropping --deck also means isPlainFolderName and its path checks have no input left to guard, so they go too. writeDecks now chooses its own folders, which probably includes Cards/Tavolora, because the existing byte-identical second-run test still reads that path.

Some edge cases stay unchanged. A missing or empty --out still fails with "--out DIR is required". A positional argument still fails as unexpected. A file standing in the way of the output path should still make a writer fail and exit 1 with a message. If the help sources folder is missing, writeHelp has to report that instead of silently writing nothing, and I will check that it does. Because the run stops at the first failure, earlier asset folders may already be written when a later one fails. That is acceptable for a generator that is rerun from scratch.

For tests, the GeneratorOptions case that used --deck Sicilia and --sheet has to go. So does the badDeck check in the failure test, since those options no longer exist and would now be rejected by the parser. What is worth pinning down: a run with only --out exits 0 and creates Cards, Tables, Photos, Icons and Languages. A second run gives the same bytes, as the existing deck test already shows for Cards. The failure cases (no --out, an unwritable folder) still exit with 1 and name the cause.